Keys only work properly in an X11 session. Under a Wayland compositor, natively or through Xwayland, the game must read the move keys by their physical place on every layout (us, de, fr, Dvorak, Colemak) and S by whichever key types "s". Held keys and the program's own marked repeats must never read as releases. A tap must be read only by a reader whose window has the keyboard, or the statistics window, which shares the game's keys. Nothing may be read while a box is up, or kept for after it. Players on Wayland or with non-US layouts cannot play reliably without this.

Today the keyboard talks to the X server directly. It gets Qt's XCB connection and asks XKB for detectable auto-repeat, so that a held key's repeats come as presses alone. While a key counts as held, it also queries the server's keymap once per tick. The place of each move key is a fixed X11 keycode in the scan-code enum: 52, 53, 61, 49 and 39. Off X11 there is no connection, and serverHolds simply returns true. Nothing in the code knows what layout a Wayland compositor hands out, or how Qt's Wayland back-end delivers repeats.

Under Wayland, Qt passes the XKB keycode as the scan code. For the places of Z, X, "/" and the key left of 1, these are the same numbers as on X11, so reading those keys by place should carry over. S is different. On US, de, fr, Dvorak and Colemak, S has to follow the layout's "s". The place of S should stand in for it only when "s" sits on a move key; otherwise S and a move key would collide. I plan to isolate the xcb code and put the keymap question in its own small piece. That piece should take an xkb_keymap and report whether "s" lands on a direction key. It must also return false for a null keymap, so a missing keymap never counts as a collision.

For repeats, the Wayland back-end generates them inside the program and marks them. A marked event should therefore do nothing, and a release should take effect at once. There is also an X11 case I want covered. The server may grant detectable auto-repeat but still send release/press pairs that share an event time. The first such pair should reveal this, and from then on pairs should be handled the way the non-detectable path handles them. No later repeat may let the key go.

For windows, a tap should be dropped for any reader whose window has lost the keyboard to another window. The statistics window is the exception and should be able to share the game's keys. Keys held down should read as held whichever of these windows has the keyboard. The existing phase test that tapped into the statistics window then needs to tap into some other window with a text field instead. While an application-modal box is up, AsyncKeyDown should answer false, because those keys belong to the box. When a box comes up, every tap should be dropped. The header comment's table of what each event does should be rewritten to cover all of this.

Tests need a seam that switches the keyboard into Wayland mode with a given keymap text. They compile real keymaps through xkbcommon, plus a made-up layout that types "s" on the place of Z and "z" on the place of S. The checks cover the following:
- For each layout, every press reads as exactly the expected code or as nothing, and stays held through a marked release/press repeat.
- A release reads as up at once.
- With the made-up layout, the S key on Z's place reads as Z and the Z key on S's place reads as S.
- A table of windows at press time and at tick time fixes which taps get read.
- Scripted timelines of presses and box show/close show that nothing is read while a box is up and no tap survives it.
- A new repeat row covers detectable repeat being granted while pairs still arrive.

I would also put a short map at the top of the file. It should point to the other key tests: the window, hero and flow unit tests, and the end-to-end scripts for X11 and Wayland. That way anyone touching the keyboard code can see the full coverage in one place.